Turning a large photo into text art is slow: every row of the JPEG is decoded one after another by a single decoder, so sampling waits on one core however many the machine has. For an ordinary one-scan JPEG we want the top and bottom parts of the picture decoded at the same time. The output must be exactly the same as today. Progress reports must still keep pace with the work, and a stop must still end the run promptly. A file cut short anywhere, in either part, must still be refused as cut short rather than as generally damaged.

Today `JpegRows::open` checks the file, starts one `Decoder` and at once builds an `Ahead`, which reads rows on a thread of its own, falling back to the caller's thread if no thread is available. Rows then come out strictly in order through `nextRow`. The caller samples them into cells, so the whole picture passes through one libjpeg decompressor. Nothing lets a second reader begin partway down the picture, and that is where the time goes on big photos.

My plan is to let a `JpegRows` hand out a second reader for the rows from a given row downward, which I'll call `rowsFrom(firstRow)`. It reopens the same path with a fresh decoder and passes over the rows above with `jpeg_skip_scanlines`. For a one-scan file, skipping only reads the compressed data, about half the work of decoding, and the rows after come out exactly as they would without the skip. For a progressive or interleaved-by-scan file, `start` already reads the whole file, so skipping saves nothing, and those files are refused. To make that check, `oneScan` has to become a member instead of a local in `start`. I also factor the fopen-and-start step into `openDecoder` so both readers open the file the same way, and `open` keeps the path to reopen later. A simpler route would be to share one decoder and split its rows across threads. libjpeg cannot do that, because a decompressor is strictly sequential, so a second decompressor is the only way.

The read-ahead thread is now a problem, because it starts reading as soon as `open` returns. Once it has begun, the upper reader can no longer agree to stop at a row, and it already has a thread reading. So I delay creating `Ahead` until the first `nextRow`, controlled by a flag. `rowsFrom` refuses if `m_ahead` exists or if `output_scanline` is already past zero. When it does hand out a lower reader, it turns off read-ahead for the upper one, since the lower part gets its own thread through the sampling code. The skip itself is also delayed: I store the count in `m_rowsToSkip` and carry it out in the first `nextRow`. That way the thread that reads the lower rows pays for the skip, not the caller. If the skip fails, the first row simply comes back missing. `finish` must also do a pending skip, so that a lower reader that never delivered a row still reads on to the end marker and can tell whether the file stops short.

Error handling needs tightening. After libjpeg longjmps out, its state must not be used again. Before, `readRow` just returned false, and nothing stopped a later call. Now that `skip` and `readRow` can both hit errors, I add a `broken` flag. Both paths check it first, and both go through a shared `stopOnError`, which sets it and still turns out-of-memory into `std::bad_alloc`.

The file could be replaced on disk between the two opens. So the second decoder must also be one-scan and must match the first in `output_width` and `output_height`, or `rowsFrom` returns nothing. In that case the caller should fall back to reading everything through the one reader. `dataIsComplete` works from memory and has no path, so it passes an empty one. `PictureRows` probably needs a default `rowsFrom` that returns null, and the sampling code must split the cell rows between two samplers and add up their progress.

Tests should check that two samplers meeting at any cell row give exactly the cells of one sampler alone, both enlarging and reducing. At run level, a one-scan photo should stop cleanly once sampling begins and leave no output. Copies cut to a fifth and to nine tenths of the file should both be refused with the cut-short cause. The progress-report test should use a JPEG so that the two-reader path is exercised.